Each module defines its own rectangle, point and size structs with different field names: x/y/width/height in one place, left/top/right/bottom in another, and cx/cy for sizes. Code that moves values between them has to translate by hand. The codebase should use one shared set of geometry types with uniform naming, and the camera code should keep working against it.

The camera's Viewport is a local struct with public x, y, width and height fields. SetViewport fills it by aggregate initialisation, and ApplyCamera, WindowToWorld and FitSize read viewport.width and viewport.height directly. I am turning Viewport into an alias for geom::Rect<std::int32_t>, and screen rectangles and points are becoming aliases of the same geom templates. The shared rect appears to store edges rather than origin plus extent, so brace-initialising it with x, y, width, height would quietly treat width and height as right and bottom. That is why SetViewport should build the rect with geom::RectAt, and the readers should call Width() and Height() instead of reading fields.

The zero-size guards keep working as long as Width() and Height() come back as zero for an empty rect. ApplyCamera and FitSize return false in that case, and WindowToWorld pins the point to the top-left. LayoutSize is moving from cx/cy to width/height, so the property sheet and menu measuring code have to be updated with it. Any other code that reads viewport.x or viewport.y still needs checking. A test should confirm that SetViewport with a nonzero origin reports the given width and height, and that a zero-width viewport makes ApplyCamera return false.